Some test sources have grown lines that are hard to read. A nested conditional expression packs two decisions into one line, and several data-row expressions either run past the line width or wrap awkwardly in the middle of a concatenation. The wanted outcome is the same test behaviour with code that reads cleanly and keeps within the project's formatting width, so later edits and reviews are easier.

In unexpectedLine, the expected priority comes from a single chained ternary. A negative priority gives -1. Otherwise a line matching the error pattern gets errorPriority and any other line gets priority. The logic is correct but hard to follow, and the line is long. I'll write it as an int that starts at -1 and is set by an if on priority >= 0, with the remaining ternary choosing between errorPriority and priority. This keeps the boundary exactly: zero still counts as a real priority, and the error regex is still tested only when priority is non-negative.

The rest is pure layout. In eachKindOfLine_data, the "dialogue trace" and "full trace" rows build `refused + QStringList{...}`, and that list currently wraps inside its braces with deep alignment. I'll break before the plus instead, so each pattern list stays on one line. Other test files need the same treatment: a long QStringLiteral after `load +` in TestProgram::checkConfig_data, a long QJsonObject in the same function, and the English row in TestNotify::failedReloadStaysInTheStatus_data. These all look like the formatter's line-width rule in action, so I'll run it over the tests rather than hand-edit. No behaviour changes, so no new test is needed. The existing journal, program and notify tests should simply still pass with identical row data and priorities.